Receiving a fast serial stream costs far more CPU than it should. When the application reads in small pieces, such as one byte or a few bytes at a time, each read turns into its own trip to the driver. The notifications raised on the component's thread also cost one queued Qt event per block. Taking incoming data from the driver in bulk should make small reads cheap. The existing behaviour must stay as it is: byte order, error and line-event reporting, hang-up handling, and discarding pending input when the receive side is purged.

Today `PullBytes` reads straight into the caller's buffer. Each `::read` asks only for the space left in the overlapped request, `ov.size_ - ov.count_`. The bytes are then passed through the `ParmrkDecoder` in place, and the loop repeats until the request is full or the driver returns `EAGAIN`. A caller that asks for one byte therefore gets at most one byte per system call, even when the driver holds a full buffer. A high-rate stream read in small chunks becomes a storm of syscalls. The read size is capped by the caller, not by what is actually waiting.

I want to take data from the driver in large pieces and hand it out from memory. The port gets a read-side stage of `kStageSize` (4096) bytes, allocated once in the constructor, with begin and end indices. `PullBytes` refills the stage only when it is empty, through a new `FillStage` helper. That helper keeps the old read logic: retry on `EINTR`, return false with no error on `EAGAIN`/`EWOULDBLOCK`, and map a zero read or `EIO` to `HangUp` while setting `hungUp_`. Each pass copies `min(remaining, staged)` bytes into the caller's buffer, advances the begin index, and decodes the copy in place as before. I keep decoding at hand-out time rather than decoding the whole stage at fill time. The options come from `DecoderOptions()` on each call, and this way the line-change notes track bytes as they are delivered. The decoder keeps its own state across calls, so an escape sequence split between two takes should still decode correctly. When decoding shrinks a take, `r.length` is smaller and the loop simply takes more.

Error ordering needs care. A failure from `FillStage` is stored in `ov.error_` only if `ov.count_` is zero; otherwise the bytes already taken complete the read and the next read reports the failure. Staged bytes are delivered before the hang-up check is reached, because `FillStage` only runs once the stage is empty. Bytes already pulled from a dead line are therefore not lost. A request that stays pending has always drained the stage, which is the invariant I want to record next to the member.

Purging matters. `PurgeComm` with `kPurgeRxClear` used to set `decoderResetRequested_` so the worker would reset the decoder. Staged bytes are now just as stale as the decoder state, so the flag becomes `rxClearRequested_`. When the worker consumes it in `PullBytes`, it resets the decoder and empties the stage. The flag stays atomic because the purge comes from another thread. Only the worker touches the stage itself.

The notification side has the same per-item cost. Every block posted a `TCommMessageEvent` to Qt. I'm replacing that with a mutex-guarded queue in `TCommNotifier`, plus a single wake event that is posted only when none is pending. `event()` drains messages one at a time and guards itself with a `QPointer`, because a handler may destroy the component. `HandleNotification` then takes a plain `TCommMessage`, and `PostCommMessage` calls `Post`, which also counts `posted_`. Messages still queued when the object is destroyed are freed with it.

Tests should feed several kilobytes while reading one byte at a time, and check that the bytes arrive complete and in order. Another test should split a PARMRK escape across a take boundary and confirm the decoded result and the reported line error. Other cases to cover are purging RX with data staged and confirming none of it reaches the next read, and hanging up after staging to check that the staged bytes come first and `HangUp` follows on the next read. On the notifier side, many posts in a burst should be handled in order.